The help-file loading test checks things that are not the loader's job. It asserts that a plain-text file is refused, which is really the RTF reader's decision and is already covered by that reader's own tests. It is also written as a loop over a tuple table that is harder to read than it needs to be. I want the test to pin down only what loading a help file adds: a file exactly at the size cap is read and its text comes through, one byte more is refused, and a folder gives nothing.

Today the LoadHelpFile test runs a table of three files through a loop: a non-RTF "plain.rtf", "cap.rtf" padded to exactly kMaxHelpFileBytes, and "big.rtf" one byte over. It then checks a missing file and the folder itself, and finally reads the text of the cap file through operator->. The non-RTF case asserts on the reader's verdict, not the loader's, so it would break for reasons unrelated to loading. The suite is being trimmed toward one clear test per behaviour, and this case belongs with ReadRtf.

I will write the two files directly, without the loop. Then I check that the file at the cap yields "Leggimi" as the first run of the first paragraph, and that the file one byte over and the folder give nothing. Using value() rather than -> matters: if loading the cap file ever fails, value() throws and gtest reports it as a failure, where -> on an empty optional is undefined. That single check also proves the file was read, so a separate has_value check on it is no longer needed. With the table gone, the tuple include can go. I will let the folder case stand for paths that are not a readable file, so I am probably dropping the missing-file check as redundant. The bound to pin is exact: kMaxHelpFileBytes bytes are read and kMaxHelpFileBytes plus one are not.